Engine state lives in process-wide statics on `qle::Services`, so command handlers can only act on one implicit game. That blocks hosting more than one game and makes it hard to isolate engine state in tests. The text-option test fixture still writes `Services::pNCommands` and calls `ExecuteTextarea` without saying which game it targets. The fixture should move to the per-game model so it keeps building and exercising the same behaviour.

Right now the fixture constructor installs a fresh `NovelCommands` into the static `qle::Services::pNCommands`. Its `box` helper calls `CmdHandlers::ExecuteTextarea` with only the token list (`textbox name x y layer width height font size`). Once the handlers take the game they act on as their first argument and the statics are gone, this file stops compiling. The benchmarks are already moving to `qle::currentGame()` from `host/Games.h`. I'm doing the same here rather than building a separate `Game` object per fixture, because the rest of the fixture probably still reads engine state through the current game. Two independent instances would diverge from what `enttest::named` and the other support helpers look up.

The change itself is small. I include `host/Games.h`, assign `currentGame().pNCommands`, and pass `currentGame()` into `ExecuteTextarea`. The tokens stay exactly as they are, so layout results are unchanged. I still need to check whether `EntityTestSupport.h` or the fixture teardown resets Services statics, and update any that do. The existing tests should keep pinning down the same wrapping and option-word behaviour. The only new thing they confirm is that the textbox created through the current game is the one `enttest::named` finds.